A studio connection can be flooded by its testers. The daemon keeps reading tester sockets, both rendezvous and dynamic follow, no matter how much it already holds for the studio. That includes replies and relayed lines the studio has not read, plus unfinished tester lines kept in memory. A slow studio and chatty testers can make memory grow without a limit. What is held for one studio needs a fixed overall ceiling. Once that ceiling is near, tester input should stay in the system until the studio catches up. The testers' sending then stalls, and nothing is dropped.

Right now TCPIPwait sets POLLIN for any entry whose read flag is on. The only way to stop reading a socket is TCPIPset_read, one socket at a time. The layer has no idea what other modules keep on the studio's behalf. Dynamic follow accumulates each tester's pending partial line, and none of that is counted anywhere. The guard socket's queue is tracked, but it is not combined with those pending bytes. So there is no single figure to compare against a limit, and no cheap way to pause every tester at once.

My plan adds three things to the tcpip state. First, owners report the bytes they hold outside any queue. The value is stored per owner and replaces the earlier figure, since dynf recomputes its total every time and adding to it would drift. Second, a room figure: the guard socket's queued() plus all reported bytes, taken off the header's TCPIP_HELD_MAX. It is clamped at 0 so it can never go below zero. The room also has to work with no guard set, which happens when guard_socket is below zero. Third, a per-owner hold list that TCPIPwait checks to clear POLLIN, whatever each socket's read flag says. POLLOUT is left alone, so queued output still drains while input is held. Holding by owner beats flipping every socket's read flag: it leaves the per-socket read setting untouched, so releasing the hold needs no bookkeeping. The serve loop will compare the room against TCPIP_RELAY_MAX and hold RDV and DYNF together. Dynf must report its total whenever a pending line changes, and report 0 in DYNFterm.

A test should pin down several things. The room starts at the full maximum. A repeated report for an owner replaces the earlier one, and reports from different owners add up. An oversized report gives 0. The studio's unsent output reduces the room. A held owner's readable socket is not returned by the wait, while another owner's readable socket still is. After the hold is released, the first owner's socket is reported again.